Tests of the console and poller reach into the implementation to drive time. They call pollTick, clockTick and scanTick directly, call expireTimeout, inspect QTimers, or sit in real waits with qWait and qWaitFor. We want the fake ports to give the tests a time of their own that moves only when the test moves it. Tests should then stop depending on timer internals and on wall-clock waits.

Right now FakePorts is a PortFactory, the list of FakePorts it made and a modbusTcp flag. Time on the line is real time, so the fixtures' tick() calls console.pollTick() by hand, timeouts are forced with master().expireTimeout(), and the poller test waits for real with qWaitFor. I'll give FakePorts a sim::ManualScheduler member and hand it to the factory as its time source in the constructor. That way every master and timer the factory serves runs on time the test owns. This is cleaner than exposing more tick hooks, because the test then only says how much time passes.

I also want a nextWrite(port, withinMs) helper. It steps the scheduler from one due moment to the next until the port gets a new write. It stops at now plus withinMs, and it stops there too when nothing is due. It returns the last write, or an empty array when there was none.

One edge case: if the write lands exactly at the bound, it still counts. The fixtures' tick(), timeOut and the clock and scan tests then move to this time, and tests pin the first ASCII request and the error count after a timeout.